When the import screen remembers its last file or folder, a long path gets cut short when it is stored with the book. The path, including umlauts, apostrophes and quotes, should come back exactly as entered, so the user can find their statement again.

CMaskDataRow::BindFields binds LastImportFileName with the ordinary Bind, the same as every other mask field. The import screen keeps its chosen file or folder in that field, and a long path loses its end when stored, probably because plain Bind is held to a fixed column width. After a reload the screen points to a path that does not exist. I want this one field bound whole. The other mask fields hold short values and can stay as they are. Before relying on BindWhole, I still need to check that it exists and keeps the full length.

The test in MaskDataTest stores mask 284 with a path that is well over a hundred characters long, built from 120 repeated characters. It also has umlauts, an apostrophe, double quotes and spaces. The test then loads it back for book 1 and expects the string to be exactly equal. That covers both truncation and any quoting or escaping trouble.